The image-upload worker depends on the whole main window and on the concrete result-table subclass. It only needs the table, the shared claim lock and the pool's cell cursor, but the heavy coupling makes it hard to reuse or test on its own. It should depend on a plain QTableWidget and on just what the pool shares with it.

Today UploadSubjectImageThread keeps a MainWindow pointer and a MyTableWidgetResult pointer. In run(), it uses them only to lock mainWindow->claimMutex and to bump table->nextUploadCell. It already reads cells through a blocking call on the GUI thread and writes through the table's slots, so it needs nothing else of the main window. I'll make the constructor take a QTableWidget, a QMutex pointer and an int pointer to the cursor. The claim becomes ++*nextUploadCell under a lock on claimMutex, and the forward declarations and includes shrink to match. Passing pointers keeps a single cursor and lock across the pool, so the workers never claim the same cell. The header comment should say that both the cursor and the lock outlive the worker.

The pool still needs to read mw->claimMutex and its own nextUploadCell. The call in MyTableWidgetResult::startUpload has to pass &mw->claimMutex and &nextUploadCell, plus the starting value of nextUploadCell as currentCell. A test should run several workers against a shared cursor and check that each cell is claimed exactly once and that the cursor ends past the last cell or row.